The bench tool's exercise command reports a posed question in JSON: its statement lines, answer fields and choice boxes. Today it builds that report by hand, so other bench commands that need the same description would have to copy it and risk drifting apart. The verdict it reports is worked out locally from the per-field verdicts and can disagree with what the exercise engine actually counted. The PNG output also forces an arbitrary statement width. The command should report the question in one shared format, give the verdict exactly as the engine records it, and draw the statement at its real layout.

Right now `commandeExercice` serialises the question itself. A local `texteZone` turns each `Ttexte` of `d.zoneEnonce` into a line and column: `t.y / 18 + 0.5` for the line, and `t.x / 8` minus the zone margin for the column. The command then loops over `d.nombreChamps` to emit type, expected text, value, allowed letters and precision. Last, it walks `nombreMaxCases` to list the active boxes with their label and whether they are correct. That correctness test uses `d.caseJuste` for single choice and the `casesJustes` bitset otherwise. The parcours command is gaining layout checks and probably wants the same view of a question. Keeping three hand-written blocks here invites the two outputs to drift.

I move that serialisation into a shared bench header, `questionjson.h`, with one function each for the statement, the fields and the boxes. The exercise command then fills `enonce`, `champs` and `cases` from those functions. The JSON keys must stay identical so existing consumers of the output see no difference. I need to confirm that the shared versions keep the same line and column arithmetic and the same single-choice versus multiple-choice rule for `juste`. I considered leaving the helpers static here and exporting only the statement part. I rejected that because the fields and boxes belong to the same question description, and splitting it would bring the duplication back.

`verdictQuestion` currently second-guesses the engine. When the question is not finished, it scans `verdictsChamps` for `illisible`, then `malEcrit`, and returns the first one found. Otherwise it turns `exact` into `faux`. That gives a result the engine never counted: a badly written field masks an attempt the engine scored as wrong. The engine's `conclureQuestion` is meant to be the single writer of `codeVerdict`. It writes 3 when the attempt counts as wrong even if a field was badly written, 6 or 9 when the attempt does not count, 1 when the question is finished correctly, and 0 when nothing was judged because a field was left empty. So the function reduces to returning `d.codeVerdict`. I still need to check that `conclureQuestion` sets it on every path, including the refused empty-field submission. Otherwise a stale value from an earlier question could leak through when the command re-poses questions in its loop.

The PNG branch overwrites the statement box width with a 780 constant and patches `plateforme.rectangles` to match, so the figure sits to the right of the text. The bench environment now appears to set up real sheets and a Qt application for the layout checks. If so, the statement box probably already has the width it has in the exercises tab, and the override would hide real layout problems. I remove it, along with `largeurEnonceFenetre`. I should confirm that the PNG still puts the figure clear of the text without it.

Alongside this, some chapter 1 exercises get shifted line positions, and unused helpers such as `rangQuestion` and `ecrireLignesEnonce` go away. I must make sure nothing else in the bench still calls those helpers.

Tests should pin down several things. First, the JSON from the exercise command keeps the same `enonce`, `champs` and `cases` content for a fixed seed. Second, for a question with one badly written field and another wrong field, the reported verdict equals the engine's `codeVerdict` (3) and no longer 9. Third, an empty required field yields 0. Fourth, a correct model answer yields 1 with the question finished.